When dbupdate is stopped with Ctrl-C, a SIGTERM from a service manager, or a SIGHUP from a closed terminal, nothing says how the installation was left. The stop might come while data.db's transaction is writing, while a --backup copy is being written, or while dbupdate waits for a lock another program holds. In every case data.db should stay exactly as it was, with no leftover journal or half-written copy. The run should print one clear line saying so and exit with 128 plus the signal number. A later run should then complete normally, and a wait on a lock should end at once.

The interrupted-run test so far covers only one case: dbupdate killed at random moments during the upgrade of a large data.db, then run again, with the result compared against a clean upgrade. That shows recovery after a hard kill. It says nothing about the catchable signals people actually send, which are Ctrl-C, a service stop, or a closed terminal. For those we want a defined outcome. The process ends normally with exit code 128 plus the signal, so 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Its last stderr line is "interrupted: data.db left as it was", and that word "interrupted" appears only once.

I'm adding a data-driven slot, signalLeavesFileAsItWas, with rows for the three signals during data.db's transaction and for SIGINT and SIGTERM during a --backup copy. Each row builds the installation and records data.db's dump and sha256 plus qc.db's sha256. It starts dbupdate through QProcess and polls the directory until the tell-tale file appears: data.db-journal for the transaction, or data.db.*.partial for the backup. Then it sends the signal to that pid. Polling for the file is better than a fixed sleep because it puts the signal inside the write, not before or after it. The poll has a 60 s bound and stops if the process ends first. I accept a fail with "dbupdate ended before it wrote data.db" rather than a silent pass.

After the process exits, the test checks that the hashes are unchanged and that the dump matches. This matters because a rolled-back transaction that rewrote pages would fail on the hash even when the dump looks equal. It also checks that no data.db-journal and no *.partial* file is left behind. Any data.db.*.bak file that does exist must dump identically to the original, because a file under the .bak name has to be whole. Finally, a plain rerun must exit 0, which shows the interruption left nothing that blocks the next run.

The second slot, signalEndsTheWaitForALock, covers waiting on another program. An sqlite3 process runs begin immediate on data.db and prints a marker once it holds the lock. dbupdate is started, given a second to start waiting, and then sent SIGINT. It must end in under 3 s rather than sitting out the rest of its 5 s wait. It must exit 130, print exactly the one interrupted line, and leave profile.db unchanged. I release the holder with a rollback and .quit afterwards so the temp dir can be cleaned up.

The restore test gets a matching case. SIGTERM is sent while the hidden .data.db.*.restoring copy is written, and afterwards only data.db and the .bak may remain. The tool itself needs signal handling that turns these signals into a clean abort: roll back the transaction, delete the partial copy, and end any lock wait early. That lives elsewhere and still needs a careful look. The faults test also needs the extra tmpfs row for --backup.

For includes, I need QThread for usleep and msleep. I'm assuming QElapsedTimer, QProcess, QDir and kill already come through the existing includes such as csignal and the test support header. That needs checking when building. The SIGHUP backup row is left out to keep the runtime down, since the SIGHUP transaction row already covers SIGHUP.